The protocol v2 request table in the virtual gauge is built in one very long function. It registers every request there: device identity and link, velocities, probes, settings and firmware update. Its shared helpers are local lambdas that many handlers capture by value, so each capture list carries things like the bad-args string or the drive-on check. That makes the code hard to read and error-prone to extend. The request set should be split into readable groups by area, with the shared helpers reachable from every handler. Every request must behave exactly as it does today.

Right now installRequests does everything in one body. It declares two local strings, badArgs and notFound. It defines lambdas: denyMsc, which answers "denied"/"msc" when the USB drive is on; add, which registers a handler by name; speedFields; findSpeed; and probeIndex. Then it registers roughly thirty handlers, separated only by comments such as "Velocities." and "Probes.". Every handler that needs a helper lists it in its capture. speed_select, for example, captures this, badArgs, notFound, speedFields and findSpeed. The helpers are not broken. The trouble is structure: helpers cannot be used outside this one function, the capture lists are noise, and the function keeps growing.

My plan is to move the two strings to file-scope constants next to kCliEnd, as kBadArgs and kNotFound. Then I turn the lambdas into private member functions of VirtualGauge::Private: addRequest, refuseWhileDriveOn (the old denyMsc, renamed to say what it does), speedFields, findSpeed and probeIndex. installRequests becomes a short dispatcher that calls installDeviceRequests, installVelocityRequests, installProbeRequests, installSettingsRequests and installFirmwareRequests, in the same order as the old sections. Each handler then captures only this.

There are other ways the code suggests, but I prefer this one. Keeping the lambdas and passing them into the group functions would keep the capture lists and lengthen the signatures. A table-driven registration would be a bigger rewrite than the problem calls for. Member functions fit because every helper already reads Private state (msc, speedV, speedId, speeds, probes). The constants become namespace-level QStrings built once. They are used only inside handlers, so initialization order at startup is not a concern.

Behaviour has to stay exactly the same. The bodies of speedFields, findSpeed and probeIndex move unchanged. findSpeed still returns a non-const SpeedEntry pointer, because speed_custom_set writes e->v, so it cannot be const. probeIndex compares *n against probes.size() and rejects any argument count other than one. refuseWhileDriveOn can be const because it only reads msc and writes the SimAnswer it is given. The order of checks inside each handler must stay put. In speed_custom_set, probe_add and cfg_set, argument validation still comes before the drive check. In mem_erase, the open memory screen still wins over the drive. probe_add still checks the drive before the "full" limit. Registration order may matter if SimRequests keeps it for anything, so calling the groups in the original order keeps it as well.

Beyond this function, the member declarations have to go into the Private struct beside installRequests and infoFields. SpeedEntry and SimRequests::Handler must be visible at that point, which they probably are, since the struct already holds speeds and requests. The return type std::optional<int> needs <optional>, which is probably already included because the code used it before. Nothing outside Private should change.

For tests, the existing protocol v2 tests should pass untouched, and that is the main check. I would still make sure a few cases are covered. Each drive-guarded request (speed_custom_set, probe_add, probe_delete, cfg_set, reset_settings, mem_erase) should answer "denied"/"msc" while the drive is on and succeed once it is off. Bad input should still produce bad_args before denied. speed_select and probe_select with an unknown or out-of-range id should give not_found with the argument echoed back. speed_get should include id only after a catalogue selection, and drop it after speed_set or after editing the custom entry in use.